The edit-rules tests split one story across two tests that each open the same patch: one checks that the edited mark tracks the undo stack and saving, the other checks what each operation announces to listeners. They should read as one scenario on one document, so the suite stays compact and tells a single story.

Right now TheEditedMarkFollowsTheUndoStackAndSaving opens a document from editPatch(), edits it, undoes, and saves it into a TempDir. It checks isDocumentEdited along the way. EachOperationAnnouncesWhatItTouched then opens a fresh document from the same editPatch() and registers a change listener. Both tests are about what an edit tells the document and its views, so I am folding them into one test, WhatAnEditTellsTheDocumentAndItsViews, with a comment naming both concerns. The second half keeps going on the same doc and drops its own openDocument call.

The risk is that the listener half now starts from a document that has been edited and saved, not a pristine one. Whatever PatchEditor operations it runs and whatever PatchChange values it expects still need a look. They must not depend on the starting state, for example module names or positions that the earlier moves may have changed. The listener is attached only after the save, so only later changes land in heard. The test file next door gets the same kind of merge.